The batch benchmark compares the run against a floor of bare system calls (open, read 64 bytes, close, and a no-replace rename), and reports run/floor. Part of that gap is not overhead at all: the run deliberately stats every file so it never reads special files, and it opens and stats the name list on every lookup so that edits, removal and permission changes show at once. Today those designed costs are mixed in with real waste. I want the report to also show a floor that includes those checks, so it is clear how much of the difference is left.

Right now `timeFloor` walks `steps_`, which the `Workbench` constructor builds in listing order from `original_`. For each path it opens read-only, reads 64 bytes, closes, and does `renameNoReplace` when the step has a target. The constructor learns targets from a map holding only the files whose `SyntheticFile::target` is non-empty, and counts `renames_` from hits in that map. `measure` times the run and this one floor, alternating their order across runs, and the table prints run, floor, run/floor, listing time and peak RSS.

The problem is that the run's extra calls are by design, so run/floor overstates what could be cut. The run fstats each file it opens, and for every file whose name it asks the name list about, it opens the list, fstats it and closes it again. To separate those from genuine overhead I need a second floor that makes the same calls at the same points, and a column for run divided by it.

I'd rather keep a single `timeFloor` with a `checks` flag than write a second loop, so both floors share the same paths, buffer and error handling and differ only in the added calls. With checks on, the file fstat goes between open and read, and the name-list open, fstat and close follow the close of the file. I open the list with `O_NONBLOCK` as well, probably as the run does, so a list that is not a regular file cannot hang the loop. Replacing the bare floor instead of adding to it would lose the number that shows the raw system-call cost, so both stay.

The floor has to know which steps do a lookup. That belongs to the synthetic data, so `SyntheticFile` gets a `looksUpName` flag, set for the ROM images and left false for the notes. In the constructor I stop keeping a target-only map and instead keep every `SyntheticFile` by name, then fetch each listed name with `files.at`. That is stricter than before: a listed name with no synthetic file now throws instead of quietly becoming a step with no rename, which I think is the right failure for a benchmark. `Step` gains `looksUpName`, and `renames_` is still counted from non-empty targets, so that count does not change.

In `measure` a fourth sample vector joins the others, and the alternation now covers three timings: on even runs the order is run, floor, checked floor, and on odd runs it is checked floor, floor, run, so drift on a busy machine still hits all of them alike. `Row` gets `checkedFloorMicros`, filled from the median like the rest, and the table header, alignment row and format string each gain two columns. I need to count those carefully, since a mismatch would shift every later column silently. The file's opening comment should mention the second floor too.

To check it, the checked floor should come out at or above the bare floor for every size, and run divided by it should come out below run/floor. The rename count must match what it was before, and `looksUpName` should be true only for the ROM image kinds, so the number of name-list opens equals the number of ROM images in the folder. A failed name-list open or fstat should throw with its own message rather than being folded into the file-read error.